Filling dropout holes in multi-channel rasters is slow. For every pixel of every row of a hole, the fill routine copies the fill colour separately, so large holes in RGB or RGBA images cost far more than they should. The output has to stay the same, but the fill should run at close to memset/memcpy speed for any channel count.

Today `fill_dropout_holes` walks each row of a hole after the bounds check. For single-channel rasters it issues one memset per row. Otherwise it issues one `memcpy` of `channels` bytes per pixel. That is a tiny, call-dominated copy repeated width×height times, and it is the hot path for multi-channel images. Every row of a hole has the same contents, so the per-pixel work after the first row is redundant. I'll build the first row once. In the single-channel case a memset over `hole.width * channels` bytes does it. Otherwise I copy one pixel, then repeatedly copy the already-filled prefix onto itself, capping each chunk at what remains, so the copies never overlap and the number of calls grows logarithmically. Each following row is then a single `memcpy` of `span` bytes from the first. I prefer this to unrolling per-pixel stores, because it works for any `channels` value.

Zero-height or zero-width holes now need an explicit skip, because the new code writes the first pixel unconditionally. A test should cover multi-channel holes of width 1, a power of two, and an odd width, plus holes of several rows. It should compare every byte against the per-pixel result and check that bytes outside the hole are untouched.